Many drive calls on the burner API still answer with fixed placeholders. Among them are write speed count and list, empty or rewritable medium, eject, session count and state, erase, close session, listen, pause listener, allow medium, and the real-burner check. Callers get zeros or "unavailable" back, not the drive's actual state. These calls should read and act on the real drive, so applications can offer speeds, erase and close discs, and watch for media changes.

In this file the CD and DVD speed steps (kCdSpeedStep at 176 and kDvdSpeedStep at 1385 kB/s) and FailureText live inside the anonymous namespace. FailureText returns the transport message when the transport failed, and otherwise the sense text. Because of the namespace, only this file can use them. The real implementations of Burner_SpeedWriteCount, Burner_GetSpeedWrite, Burner_EraseDisk, Burner_CloseLastSession and the rest need them. Speeds must be converted between kB/s and "x" steps, and an erase or close failure needs the same user-facing error text the burn path already builds. Copying the constants and the function into the API files would let them drift apart. So I move the constants into the shared header as inline constexpr and declare FailureText there. Here I only take FailureText out of the anonymous namespace and drop the local constants. IsDvdMinus stays file-local, since nothing else needs it.

The API side has to change too. DriveFor moves out of the media file's anonymous namespace into a shared engine_drives header, so the new Burner_* calls can open an MmcDrive. The listener, EngineListener, has to be stopped in the destructor, in Burner_Init and in UnloadCom. Otherwise it keeps polling a drive list that is being torn down. Tests should check two things. First, FailureText gives the transport message when the transport is not kOk and the sense text otherwise. Second, a reported speed of 1385 kB/s reads back as one DVD step, and 176 kB/s as one CD step.